Selecting a symbol by name alone, when it lies outside the current names window, wipes the records already loaded into the cache. Any loaded or edited data for the cache window is lost. Moving only the names window should leave the cached records untouched.

Today, `SelectNameOnly` moves `namesFirst` and calls `ReadStockList` to refill the SymbolTable window. `ReadStockList` then calls `BlankRecord` for every symbol that `InCacheWindow` reports, in any data mode. In mode M it also calls `PrepareForeignRecord`. That is right when the cache window is being set up. It is wrong when only the names window moves, because those records already hold loaded and possibly changed data. The blanking is the cause: the rest of the list reading (`SetSymbolEntry`, the early break once `cacheLoadedOnce` is set) is what the name-only path actually needs.

I'll add a flag to `ReadStockList` that guards the blank-and-prepare step. It defaults to true, so every other caller keeps its current behaviour. `SelectNameOnly` passes false. I prefer this to a separate names-only reader because that would duplicate the parsing loop. The header comment should say why the records are left alone.

A test should run in mode R, since `BlankRecord` runs there too. It should load a small cache and select symbol 12 by name, then symbol 3. It should check that `namesFirst` becomes 11 and then 1, that the symbol entry reads correctly, and that `LoadRecord` for 3 still gives close 300.